When a meeting's chain opens the minutes editor, the editor takes the bold strings, the meeting state and the file paths from the program's shared global state, which the chain has to overwrite first. The editor should instead be given this meeting's minutes directly, so the chain stops writing into globals just to open it.

Today ServiziCatena::EditorVerbale takes only a parent widget. ApriEditor therefore writes assemblea.StringheGrassetto() and assemblea.Stato() into Globali and calls the callback. FVA then reads g_.FileVerbaleTXT, g_.FileVerbaleRTF, g_.StringheGrassetto and g_.RipresaInCorso from that shared state. The editor ends up depending on whatever the globals held last. I want the callback to carry a ConsegnaVerbale: the TXT, RTF and bold-strings file paths, the minutes name, the working folder, the bold strings, and whether this is a resumption. FVA is then built from that value, plus the messages and the clock, and no longer holds Globali.

Several other places have to change with it. ApriEditor fills the value from assemblea.File() and can take a const Globali. The program's chain builds FVA from that value. ApriEditorVerbale on the resumption path builds its value from the globals and clears RipresaInCorso there, since FVA can no longer clear it. The include goes into this header. A test should pin down that the editor opens the TXT named in the value and bolds the given strings without touching Globali. It should also check that the resumption flag alone triggers the archived-RTF check and the restart notice.